"Distribute Address Book" needs a way to open the distribution dialog with the printer book, so the user can pick devices and send the book to them. Document tests also need to see which books the dialog was opened with, in what order, including after an offer to save a changed book to the connected device first.

The document reaches its dialogs through the document UI interface, which gets a new pure virtual, runDistributionDialog, taking a shared pointer to a const PrinterBookSend. The scripted test double in this file implements every dialog of that interface, so it fails to compile until it overrides the new method. A shared pointer fits because the send probably runs on worker threads for some time, and the book must stay alive until the last device answers. I don't copy the book per call, for the same reason. The test double needs no scripted answer because the dialog returns nothing. It only appends each book to a new distributedBooks list, keeping the order, and I include memory for the shared pointer.

The document test checks the save prompt. With an edited fax, answering No leaves the device's name unchanged, while Yes saves the edit to the device first. The dialog opens in both cases, so distributedBooks reaches 2. A third run with nothing unsaved shows no question and brings the count to 3.